The document keeps every line of a loaded NFO file as its own byte array, next to a separate list of line ends and a list of sprite lines. Each line is allocated on its own, and any code that asks for a line through lines().value(i) gets a full copy back. On big sprite files this costs memory and time. The wanted outcome is a more compact line store behind the document. Callers should be able to read a line without copying it, and out-of-range lines should still come back empty.

This file's checks and helpers read lines through document.lines().value(entry.line): valueOf for a picture's value, isNoCrop for the compression byte or flags field, checkNumbering for the written sprite number, and addPictures for a sheet's path. Each call copies a QByteArray out of the list, or builds an empty one for a bad index. The results are then used only as views: entry->field, entry.path and slicing all take a QByteArrayView. The copy is pure overhead, and checkNumbering and valueOf run for every row.

The document no longer exposes lines(). Its lines live in one store behind it, so every caller here has to move. Two of the new accessors read a line's text. line(i) returns an owned QByteArray. lineView(i) returns a view that holds only until the document changes. Every use in this file is read and finished within one function call, with no edit in between, so lineView is the right fit. line(i) would bring the copy right back. The header says both accessors give an empty result for a missing line, which is what value() did before. So a bad entry.line still yields empty fields and not a crash. In checkNumbering, slicing at numberStart assumes the row's line is really there, as before. I should probably check that an empty view can't meet a non-zero numberLength.

No behaviour should change. A test should pin down that problems from numbering checks, the no-crop detection on both in-place and older lines, and picture grouping by path give the same results as before on a sample file. It should also check that an entry whose line index is out of range still reads as empty.